When an account places several orders in quick succession, the run log cannot tell them apart. A successful placement is logged only as "下单成功", and a failed placement logs just the error message, without the coin it was for. The trade notice does name the coin. After a crash, the day's log gives no way to see which alert's orders actually went out or which one failed. Each placement's log line should name its coin, and a successful one should also carry the order id whenever the exchange returned one.

Today `report_placement_error` sends a trade notice that includes "币种：" plus the instrument. Its log line, though, writes only `log_value(message)`. `handle_placed` logs the bare "下单成功" once it has stored the order id or handed the entry over. It has no instrument parameter, so it cannot name the coin even if it wanted to. When two alerts for different coins run close together, their log lines look identical. Reconstructing what happened after a crash then means guessing.

For the error path, I append "\r\n币种：" and `log_value(instrument)` to the logged message. This mirrors the notice's wording, so the two read alike. For success, I add a `std::string_view instrument` parameter to `handle_placed`. The log line becomes "下单成功" plus the coin, plus "\r\n订单：" and the order id when `ord_id` is non-empty. An empty id gets no order line at all, rather than an empty field. The order id is the piece that ties a log line to the exchange's record, so it belongs there when it exists. I considered pulling the instrument out of the pending entry found via `find_seq`, but that lookup only happens when the id is non-empty, and the caller already holds the instrument. Passing it in is simpler and always correct.

`handle_placed` has three callers in `place_order_checked`, and all three have `instrument` in scope:
- the direct success on code "0";
- the duplicate-client-id recovery after a resend;
- the lookup after an unknown outcome.

Each needs the new argument. The close path in the other file gets the same treatment for "平仓成功", so closes and opens read consistently in the log. The values go through `log_value` as the message already does, so whatever escaping or quoting it applies to the message now applies to the coin and id too.

A test should cover four cases:
- A success with an order id logs the three lines in order: result, coin, order.
- A success with an empty `data[0].ordId` logs the result and coin only.
- A duplicate-id recovery names the same coin as a direct success.
- A placement error logs the message followed by the coin line, while the notice text stays as before.

It is worth checking whether anything parses the log for an exact "下单成功" line, because that line now has a suffix. That still needs a look.